Nothing gives the editions found in a base folder's "编码文件" folder the way the mb code tables need to be listed. Callers need a list of edition names that each open their ".txt" file through editionFile. A file whose ".txt" extension is in another letter case, such as ".TXT", cannot be opened that way and should be left out.

CfLookup only maps one edition to a path today: editionFile builds "编码文件/" + edition + suffix, and readLibrary checks for the ".rcc" library. It has no way to enumerate editions. CodeTable is getting the same thing for "mb" through the shared text-file lister with TextNames::Exact and then listedNames. I'll give CfLookup a static editions(baseFolder) that makes the same call on baseFolder + "/编码文件", so the two lists follow one naming rule and never drift apart. The header also needs QStringList.

The edge cases come from requiring exact naming. "Big.TXT" has to drop out, because editionFile appends a lowercase ".txt" and would not open it. "x.txt.txt" should list as "x.txt", since that name opens the file again. Files of other types, such as "note.dat", are ignored. editionFile returns empty for a name that would leave the folder, which is worth keeping in mind. A test should build both folders with the same files and check that the two lists match. It should also check that a listed name round-trips through editionFile to an existing file.